A miner's session currently gives every submitted proof to the full share judge as soon as the proof decodes. Nothing first checks the sizes the proof claims against the shape the pool serves. Nothing limits how many verifications run at once. A non-finite reported hashrate is accepted as is. The session also cannot be driven straight from raw wire bytes, so it cannot be fuzzed. The session should turn away mis-sized or oversized proofs before costly work starts. It should respect a cap on concurrent verifications and ignore a non-finite hashrate. It should also accept raw lines, so that no peer input can bring down the pool.

Today `Session::submit` reads `hs` whenever it is a number and passes it along as the hashrate. It checks the login, the job record and that the proof decodes, then calls `judge_share` directly. So a proof claiming sizes unrelated to the served shape still reaches the full judge. Nothing stops every connection from verifying at the same moment. `handle` takes an already-parsed `Json`, and the server parses lines somewhere else. That means a fuzz target cannot feed the session arbitrary bytes.

I want a cheap check in front of the judge. `screen_share(*proof, core_.limits)` returns an early decision, and that decision feeds `refuse_share` with its code, reason and detail. The decision itself is passed too, so the refusal looks the same as a judged rejection. Only after that screen does the session take a lease from `core_.slots`, held for the rest of the submit. The slot is optional: a null pointer means no bound, which keeps existing `PoolCore` users working. If `acquire` returns an empty lease, the pool is stopping, and I answer with a protocol error. Returning a share rejection there would be wrong, because the share is fine. The `hs` value is now kept only when `std::isfinite` holds. I also add `handle_line`, which returns no replies for a line that is only spaces, tabs or carriage returns. It gives a parse error reply for anything `parse_json_line` refuses, and otherwise defers to `handle`. `parse_error_reply` must not print "invalid JSON" twice when the parser's message already starts with it.

Around this, the server has to build `limits_for` the served shape, create the slots and stop them on shutdown. It also needs a line limit derived from the proof bound. The tests should pin down a few cases. Proofs resized away from the served shape are refused, yet every tile of an attempt is still paid exactly once. Compressed "bomb" proofs are refused early. Blank lines, bad JSON and non-finite `hs` all behave as described.